When a page fails during `download --week` (the run ends with status 3), the store keeps the other pages, but nothing tells me which page failed or why. Recovering means downloading the whole week again. I want `check` to report how many pages failed and list each one by day and board with its reason. I want `download --week --missing-only` to fetch only those pages, and to say there is nothing to download once the gaps are filled. The filled store should match a clean download. `--missing-only` together with `--replace` should be refused.

The existing download test shows what happens today. One failing page yields status 3, and the store keeps every other page. It checks this against `DownloadProgram::Expected` over the fixed `kTwoDays` range. Nothing yet checks that the failure is recorded somewhere a later run can find it. I want that round trip pinned down: fail, inspect with `check`, fill with `--missing-only`, and end with a complete store.

`--week` counts days back from today in local time, so the failing page has to fall on a day the command will actually ask for. I'll add a `LatestWeekday` helper. It walks back from `std::time` one day at a time with `localtime_r`, skips Saturday and Sunday, and formats the first weekday as "%Y-%m-%d". That needs `<ctime>`. The fault goes on board 1 for that day with `Fault::kError`. The test then expects `check` to exit 0, to contain " 1 failed, ", and to name the line "  day 深市: failed (状态码 500)". The 500 is what I expect the error fault to produce. With the fault cleared, the fill run should report "1 missing pages" and a single "[1/1] day 深市: " progress line, so it provably fetches exactly that page. A second fill run should say "nothing to download".

To confirm the filled store is complete, I could rebuild the expected records from a page list the way the earlier test does. But the week depends on today's date, and rebuilding it would duplicate the command's own day counting. A clean `--week` download into a second store under `dir`, from the same source, is a simpler reference. Records written across two runs may come back in a different order than from a single run. So I'll sort both readable lists before comparing, which brings in `<algorithm>`.

Last, `--missing-only --replace` asks to skip stored pages and overwrite them at once. The test expects that to end with status 1. A rejected run probably writes nothing, though this test only asserts the status.